A note's envelope id, which may come from the server, decides which content files get written and deleted. Today any single path component is accepted. So an id of "times", or one that is or begins with another note's time name, makes a save or a removal delete the collection's index or another note's files. Such ids should be ignored, and no other files should be touched.

Today getKey accepts an envelope whenever storage::SafeComponent(m.ID) holds, and resend in the other file does the same. NoteRemoval passes id_ straight to removeNoteAll. Content files are named "<id>.offline" and "<id>.<k>". An id of "times" therefore reaches the index, and a digit-only prefix reaches the "<time>" files of some note, possibly another one. The component check alone cannot see that. I'll add isNoteIdName next to isNoteName and declare it in the header so resend can use it, which also lets that file drop its path_check include. It requires SafeComponent, rejects "times", and rejects any id whose part before the first dot isNoteName. That covers Name(9) and Name(9)+".offline" alike. An id with nothing before the dot gives an empty prefix, which isNoteName refuses, so that id stays accepted.

In NoteRemoval I'd rather not abort the removal over a bad id. I'll pass an empty id so the envelope and times entry still go. I still need to confirm that removeNoteAll removes no content files for "". The test should corrupt note 3's offline envelope id to each of those three forms and then save again. Note 3 must read "second", note 9 must still read "other", and times must keep Name(9) with its first 8 bytes unchanged.